The shared phone-files contract tests are heavier than they need to be. Helpers guard state with locks and indirection the tests don't need. The listing test checks each entry fact by fact, so a failure shows only one wrong field and not what the phone actually listed. The missing-folder case sits in a separate test that seeds nothing of its own. I want the suite shorter and easier to read, with the same guarantees, and with listing failures that print the whole listing. The suite's shared transports must still be torn down once at the end.

Today the file keeps one started transport per kind in a map that lives behind a function returning a function-local static. SetUp fills a slot in it on first use, and TearDownTestSuite clears it. The indirection adds nothing, because the map is only touched from the test thread inside this translation unit. A plain namespace-scope map does the same job. TearDownTestSuite still clears it, so the transports stop before static destruction instead of during it. I'll move that teardown next to the helpers. I'll also move the one-line localPath into the fixture's header as an inline member, since it only forwards to m_local->filePath.

ProgressLog currently collects every fraction into a vector under a mutex and scans it afterwards with std::all_of. Callers only ever ask one question through sound(): did any value arrive, and were they all between 0 and 1. I don't need the history for that. An atomic counter and an atomic flag, set when a fraction falls below 0 or above 1, answer it. Progress can come from another thread, and atomics cover that without a lock. It also lets sound() become const, and it lets me drop the mutex and algorithm includes in favour of atomic. readLocal can become a single conditional expression with the same meaning: nullopt when the file won't open, its contents otherwise.

The main change is the listing test. byName builds a map, and the test then pulls names out of it and asserts isDirectory, size and modified one field at a time. When a transport gets one fact wrong, the report shows one mismatch and hides the rest. I'd rather turn each entry into a line of the form "name: folder|file size modified-seconds" and sort those lines. Then one EXPECT_EQ against an expected list shows the full picture on failure. The size check comes first with an ASSERT, and it prints the joined listing so an unexpected count is readable too.

The folder entry is the awkward case. A folder's reported size and time depend on the transport and the filesystem, so I can't pin them. Sorting is case-sensitive, and "Camera" sorts ahead of "Grüße €.txt", "It's" and "x|y.txt". So I can take the first line, check only that it starts with "Camera: folder ", and compare the remaining three exactly. Those three are the two empty-or-sized files with odd characters plus the 1000-byte one, all stamped with the seeded time in seconds. For hidden files, listing with hidden shown must contain exactly one line matching ".nomedia: file 0".

The missing-folder check is cheap and needs no seeding of its own, so I'll fold it into the same test and rename the test to say so. Inside a merged test, FAIL() would return from the whole test body. ADD_FAILURE() records the failure without that control-flow surprise, and it matches how other test files here report "no failure" cases. The catch still requires transport().isNotFound(error) and prints the error description.

Whatever I test, the existing facts must stay pinned. Names with apostrophes, pipes, umlauts and the euro sign must come back intact. An empty file must list as size 0. Modification times must match to the second. Direct children only must appear, so Camera/inner.jpg must not show up. Hidden entries must appear only when asked for. Any progress-reporting copy test keeps relying on sound() meaning "at least one value, none outside 0 to 1".